The layer editing in the image view has eight resize grips, several aspect-ratio modes for resizing, and an option to crop a layer to its visible pixels when rotate mode is entered. None of this is checked precisely today. The existing layer test drags, resizes and rotates, but it does not say which edges each grip moves, whether the layer's position follows, or when the aspect ratio is kept. A change in the grip or aspect logic could go unnoticed. I want tests that fix, pixel for pixel, the outcome of every grip, every aspect mode and the crop-on-rotate switch.

As far as I can tell, the current layer test covers moving, resizing and rotating in general, plus snapping the rotation. It never checks each grip on its own. The grips are numbered 1 to 8: the four corners first (top-left, top-right, bottom-right, bottom-left), then the left, right, top and bottom sides. A grip that moves the wrong edge, or that forgets to move PosX or PosY when the left or top edge moves, would still pass a coarse drag test. The aspect modes and the crop applied when rotate mode is entered have no direct check at all.

For the grips, I'll use one 30×30 layer at (10,10) and drag each grip by (-3,+4) at 100% zoom. That offset is negative in x and positive in y, so every grip gives a different result. The left edge grows the width to 33 and moves PosX to 7. The right edge shrinks the width to 27. The top edge shrinks the height to 26 and moves PosY to 14. The bottom edge grows the height to 34. A side grip must leave the other axis alone. I'll write the expected width, height, x and y into a table and run through it, with SCOPED_TRACE on the grip number. ShowPattern(120,100) gives the layer room to grow. Before each case I remove every layer except layer 0, so the cases don't affect each other.

I'll drive the drag through headless mouse down, move and up events, not by calling internal resize code, because the grip hit-testing is part of what I want covered. I take the centre of the grip's rectangle from LayerGripRects and first assert that LayerGripAt returns that same grip. If the rectangles and the hit test ever disagree, the test then fails at that point instead of dragging something else. Paint() runs before each drag so the grip rectangles are current.

For the aspect modes, I'll use a 40×20 layer at (5,5) and drag by (10,2). A free resize gives 50×22. A kept 2:1 ratio gives 50×25, with the height following the width. Mode 0 never keeps the ratio, even when constrained. Mode 1 is the default, and the test asserts that default. It keeps the ratio only while constrained. I simulate holding Alt with SetConstrainSelection. Mode 2 always keeps the ratio, and there a right-side grip acts like the corner. Mode 3 keeps it only for corner grips, so the side grip gives 50×20. The layer's position must stay at (5,5) throughout, because only the right and bottom edges move. I reset the constrain flag at the end so later tests are not affected.

For the crop on rotate, the default is on, and the test asserts that. I'll build a 20×16 layer whose alpha is opaque only for x from 5 to 14 and y from 3 to 8. I clear the alpha's full flag so the transparency counts. Then I switch from move mode to rotate mode. With cropping on, the bitmap should become 10×6. With it switched off, it should stay 20×16. Both settings run in one loop, and each iteration starts again from move mode.

I'm not changing the layer code itself. The exact outcomes listed above are what the tests need to pin down. If one of the expectations fails when I run them, that points to a real bug in the grip or aspect logic to fix, not a reason to relax the test.